The launcher never advances an in-progress sign-in, and it never brings back a saved session. Users who signed in before appear signed out at every launch, and a sign-in that has begun never finishes. The per-frame polling should keep sign-in moving and should restore a stored session once.

The per-frame `pollOwnedObjects` leaves the `[sign-in poll]` and `[second-chance restore]` slots empty. Its only action is the updater hand-off of a parked project path. Because nothing ticks `app.session`, any asynchronous auth work stalls. Nothing looks at a persisted refresh token either, so a returning user stays signed out. My fix is to call `pollAuthSession` each frame whenever a session exists. Next comes a guarded restore: it runs only if the session is `SignedOut`, `app.settings->refreshToken` is non-empty, and `app.sessionRestoreAttempted` has not been set yet. The flag gets set before `restoreSession` runs, so a failed restore does not loop every frame. Using the existing settings object needs the settings header.

The flag probably has to live on `AppState` and start out false. It still needs checking that `app.settings` is always non-null at this point. A test should establish that the restore fires exactly once when a token exists. It should also confirm the restore never fires with an empty token or while already signed in, and that polling occurs every frame.